The project has three separate hand-written UTF-8 checkers: one in the startup/lifecycle code that decides whether an environment variable counts as set, one in the speech bridge that screens error messages, and a private one inside a support file. They are written differently and could disagree on edge cases. Startup logging also goes through the hotkey module's logger, so unrelated code depends on hotkey. I want a single shared definition of "valid UTF-8" and a shared logging entry point, so behaviour stays consistent. The startup log messages should read the same as today.

Today the lifecycle code has its own `valid_utf8` over a `std::string_view`. `env_var_is_set` uses it, so a variable only counts as set when its value decodes cleanly. The function walks lead bytes and requires continuation bytes. It rejects a sequence whose last byte would run past the end, and then rejects overlong forms, surrogates and values above 0x10FFFF using a `kMin` table. The speech bridge carries a near-copy that walks a NUL-terminated `const char*`. The support code has a third, private `is_valid_utf8` in an anonymous namespace. Each is plausible, but three copies means three places to get a boundary wrong, and nothing keeps them in step.

The root issue is duplication, not a known wrong answer. So the fix is to give the unicode support module one public `is_valid_utf8(std::string_view)` and have every caller use it. I want it built on the existing `next_scalar` decoder rather than a fourth bit-twiddling loop. That ties "valid" to exactly what the decoder accepts, so trimming, word splitting and validation cannot drift apart. The definition is that text is invalid when `next_scalar` yields U+FFFD without the consumed bytes being a literal EF BF BD. This depends on `next_scalar` substituting U+FFFD for overlong forms, surrogates, out-of-range values and truncated sequences. I still need to check that it really does, or the shared checker will be looser than the copies it replaces. A literal U+FFFD in the input has to stay valid, and the byte comparison handles that case. While I am in that module I can add a replacing variant for callers that want repaired text instead of a yes/no answer.

In this file the change is small. I drop the local `valid_utf8`, include the unicode header, and call `support::is_valid_utf8(value)` in `env_var_is_set`. The `const char*` from `getenv` converts to a string_view up to the NUL, which matches what the old code saw. In the same pass I switch the startup messages from `hotkey::debug_log` to `support::log_line`. The hotkey module itself is moving to that name. The ad-hoc `? "true" : "false"` ternaries become a shared boolean formatter in the log support, probably replacing the hotkey module's private `yes_no`. I need to confirm it prints exactly "true" and "false" so the messages keep their current text. The probe, permission, speech-availability and test-script messages should otherwise read as before.

Elsewhere, the speech bridge's `vx_copy_error` has to call the shared checker. The support file's private copy goes away so it does not shadow the public one, and any other `debug_log` callers, such as the audio stream, move to `log_line`. I should grep for any remaining `hotkey::debug_log` or leftover local checkers before building.

Tests should pin down the shared checker directly. ASCII and well-formed 2-, 3- and 4-byte sequences should pass, and so should a literal U+FFFD. Each of these should fail: a truncated trailing sequence, a stray continuation byte, overlong encodings, an encoded surrogate, and a value above U+10FFFF. At the lifecycle level, `env_var_is_set` should return false for a value with invalid bytes and true for a valid non-ASCII value. A log-capture check should confirm the startup lines still print "true" and "false".